Turning on View > Show Secrets right now writes straight into the stored preference, so secrets stay visible after a lock and after the program restarts. The preference should only decide how Show Secrets starts: at launch and each time a wallet is created or opened. Locking should always hide secrets again.

At the moment the menu action and the "View/ShowSecrets" setting are kept in step both ways. Toggling the action stores the value. Preferences::changed runs showSecretsChanged, which checks the action under a QSignalBlocker and sets the list view. So a quick glance at secrets turns into the saved default, and a lock does nothing to it. I plan to split the two. The preference becomes ShowSecretsOnOpen, under the new key "View/ShowSecretsOnOpen", and does not reuse the old key, because the meaning is different now. The dialog header renames the accessor to showSecretsOnOpen() and the member to m_showSecretsOnOpen, so the tests can reach the check box. The dialog label changes to "&Show secrets when a wallet opens".

In ViewCommands, toggling the action only calls CAccountView::setShowSecrets. A documentReset, and the construction of ViewCommands, call resetShowSecrets. That reads the preference, checks the action and sets the list view. The lockChanged handler also unchecks the action. Editing the preference in the middle of a session should not change the current view any more, so the changed() connection and the signal blocker are dropped. The preferences tests need to follow the new key and the new accessors. A test should also pin down that a lock turns Show Secrets off and that opening a wallet resets it from the preference.